When an export adds a new picture to the album while the album browser is open, the browser keeps paging through the old list. Its counter still reads "1/5" although the album now holds six items, and the new item cannot be reached. The browser should follow the reloaded album list. It should keep showing the same item, at that item's new place, with the right count.

Today LocalMediaBrowser takes its mediaList and currentIndex once, when it loads, and nothing tells it when LocalMediaManager later replaces its list. A reload after an export therefore leaves the browser with a stale count and position. I'll have the manager post a notification on the main thread when an offered reload actually replaces the list. The browser observes it weakly from viewDidLoad and unregisters in a new destructor.

When the notification arrives, the browser looks for the shown asset by id in the new list. It puts the existing currentMedia object in that slot, because pending loads refer to that object, then updates the index and calls showIndex. If the item is gone, I leave the list as it is rather than jump elsewhere. The export path also has to trigger a reload. A test should pin down "1/5" becoming "2/6" when an earlier-dated item is added, with the same currentMedia, and paging back should reach "1/6".